When a connection string names one provider, such as Jet, but the file actually opens through SQLite, basADODB_SetDBType picks the dialect from that named provider. The globals then carry the wrong DBType, NowFunc and quoting for the database really reached. The dialect should follow the database actually opened. Callers that hold some other connection, such as the menu database, need a way to ask which dialect that connection uses.

Right now basADODB_SetDBType takes the row from DialectFor(DialectKey(provider, connectionString)). That uses only the text of the string. A Jet or Access string whose file is opened with the QSQLITE driver therefore gets the Jet row. DBType, NowFunc, DateQuote and the rest end up wrong for SQLite. I want one function that maps a connection to its row. When driverName() is QSQLITE it returns the SQLITE row, and otherwise it keeps the DialectKey lookup. I'll expose it in the header rather than keep it inline. SetRight can then ask the menu connection for its own dbType and pass it to the new two-argument QuotStr. The menu database may differ from the main one, so the global DBType is the wrong thing to use there.

Tests should cover three cases. A Jet-named string opened as SQLite must yield the SQLITE row and set the globals to match. A non-SQLite connection must still get the row DialectKey gives. And the SetRight lookup must quote by the menu database's own kind.